The arm model holds state that belongs to the window: the run flags (training 1, training 2, activation), the manual rotation step and the selected element. The model should carry only simulation data, and the window should own and answer for what run is active and what is selected.

Today TArmModel declares Train1AN, Train2AN, StartANN, Rotation and Selection. Its constructor clears them, and SetStartPose sets Rotation to 6.0 and Selection to 0. The model itself reads the flags only in TakeOrPlaceBall, through its own RunActive, to decide whether to offer the "bingo" question after a delivery. Everything else that touches these fields goes through Arm from the window. I move the fields onto TZarnikWindow. Inside the model I replace the check with View->RunActive(), which TArmView declares and the window overrides. I test View for null first, where the current check tests it after RunActive. SetStartPose keeps the arm, claw, ball and platform reset. Its comment will say that the window resets Rotation and Selection beside it.

Every window use of Arm.Train1AN, Arm.Selection and the rest moves to the window's own members. That covers CanClose, GetCalcData's pacing, AnnHasFinished and the SelectedAxle and SelectedPlat helpers. The renderers no longer find Selection on the model, so they take it as a parameter. The window's start-pose handling probably needs a look so that it sets Rotation back to 6 and clears Selection itself. The tests should set the flags on the window and check that during a run, a selection key or CM_SIMRESET leaves Selection and Rotation unchanged.